The batch command reaches into the preferences and install-log code only to get two pieces of wording: a short name for each install result and a one-line status sentence. Those words appear on every batch line, in the JSON output, in the summary counts and in the install log. Because they sit with the preferences, anything that only needs to name an outcome also depends on the preferences. The words should live on their own, shared by the window, apply and batch, with the same text as today. Batch output, summary keys and log entries must not change.

Today the prefs header declares ResultName, which gives "configured", "restart-needed", "no-printer", "unsupported", "cannot-open" and "failed". It also declares StatusText, which gives sentences such as "configured at 9600 bps". The same header holds InstallContext and the other things a job's records and slips share. In this batch file, prefs::ResultName does several jobs. It supplies the "result" field of each JSON line. It supplies the keys of the counts map, and PrintSummary and the count lambda in Batch read those counts back by the same name. It supplies the JSON summary keys, and the human summary replaces the hyphens in them with spaces. StatusOf starts from prefs::StatusText and adds the open-failure reason for CannotOpen and NotProbed.

Outcome wording is not a preference, so I am moving both functions into a small text module of their own, install_result_text.h in a texts namespace, and deleting the declarations from the prefs header. The project probably already keeps interface wording under a texts idea, given TextsFor(language). I could have left the functions in prefs and only tidied the includes, but then every caller that just needs to name a result would keep pulling in the settings and record machinery. In this file the change is a rename of the qualifier at each call plus the new include. StatusOf's extra handling for CannotOpen and NotProbed stays exactly as it is.

The strings must come out byte for byte the same. The counts map is written and read through the same function, so a mismatch between callers would quietly zero a count. That matters because Batch uses count() to decide whether a port that will not open makes the batch fail. Any log reader that matches on these names would break too. Every other user of prefs::ResultName or prefs::StatusText still needs a look and a switch: probably the window, apply and the install record code. The definitions have to move with the declarations, and the build has to list the new source.

A test should pin ResultName for every InstallResult to the current strings, and pin StatusText's sentence for a configured and a restart-needed outcome. Batch's JSON summary keys and the human summary wording should stay as they are.